Under a heavy burst of traffic the live capture falls behind. The capture thread does per-packet work that does not need to happen, so the backlog grows and packets risk being dropped. The worst of it is building display strings (size, dotted addresses, ports, type name) for every decoded packet, even packets that never become a list row. The wanted outcome is that a burst of several megabytes, arriving while the reader is briefly held, is fully read afterwards with no drops. Decoding results and row texts must stay exactly as they are today.

Today DecodeFrameAs does two jobs at once. It reads the numbers out of the frame: size, source and destination addresses, ports and payload. It also immediately formats their texts: typeText, sizeText through SetDecimal, sourceText and destinationText through SetDotted, and the two port texts. When a field cannot be read because the capture is too short, it zeroes the number and clears the text. The capture thread calls this for every packet. Only the packets that end up as rows ever show those texts, so every other packet pays for two dotted addresses and up to three decimal conversions for nothing. SetDotted itself does a division chain per octet, and it runs twice per frame.

I want to split the work rather than add a "format or not" parameter to DecodeFrameAs. That keeps the existing call unchanged for everyone else. DecodeFieldsAs reads the numbers and the payload and records which numbers were actually captured, in five has-flags on DecodedPacket: hasSize, hasSource, hasDestination, hasSourcePort and hasDestinationPort. It leaves the texts as they were. FormatDecodedTexts then builds every text from the numbers and flags, and clears a text whose flag is false. DecodeFrameAs becomes the two calls in a row, so its results are the same as before. The flags are needed because a zero number is ambiguous: a captured port or address can legitimately be 0, and the old code printed "0" or "0.0.0.0" in that case rather than an empty text. typeText moves into the formatting step too, since only rows need it.

For SetDotted, I build a constexpr table of the texts and lengths of 0 to 255 once. Each octet then becomes a 3-byte memcpy plus a length advance. The bytes past the real length get overwritten by the following dot or octet, so the copy never needs a branch. I write a dot after all four octets and drop the final one when assigning. The buffer still fits: the worst case is four three-digit octets plus four dots, which is exactly the 16 chars of dotted, and the last memcpy ends before the final dot.

Edge cases matter here. For a type other than TCP or UDP, both port flags must be reset to false, not left over from a previous packet, because the capture thread probably reuses one DecodedPacket. The same holds for the other three flags, which are assigned on every call. Octet boundaries at 0, 9, 10, 99, 100 and 255 need to come out right, as do short frames that cut off the size, an address, or only the second port.

Elsewhere, the header needs the flags and the two new declarations. The capture thread needs to call DecodeFieldsAs per packet and FormatDecodedTexts only for packets that get a row. The time text gets reuse-the-buffer overloads of FormatMillisTime and NowMillisText for the same per-packet reason. The capture thread's ring setup probably still needs a look so that a burst waits in the kernel instead of being dropped.

Tests should pin down that DecodeFrameAs produces the same fields and texts as before across truncated and full frames. They should check that DecodeFieldsAs followed by FormatDecodedTexts equals DecodeFrameAs, and that DecodeFieldsAs alone leaves stale texts untouched. They should also cover the dotted octet boundaries. A live loopback test should send a large burst while the thread is suspended and expect every packet to become a row with zero drops.